When a base folder already holds a folder of the user's named "RENAMED ALBUMS", the rename run stages albums in it. At the end of the run it empties that folder into the base folder, which scatters the user's own contents. The run should stage only in a folder it made itself, or in one an interrupted run left behind. It should refuse the albums of such a base folder, leave the user's folder untouched, and say so in the summary.

Today MakeDestination builds the staging folder plus the album's levels and only refuses when a path exists as something other than a real folder. Any real folder named "RENAMED ALBUMS" is therefore accepted, and the sweep at a base change or at the end later empties it into the base folder. The real problem is ownership. The run can't tell its own folder from the user's, so I make the run mark the folder right after creating it, before anything moves in. Where the file system keeps no marks, the run journal's record of making it identifies the folder instead.

An existing folder is used only if this run already used it, or if it belongs to the set of folders an interrupted run left (m_ours). Otherwise the run records it in a new stagingRefused list on RenameRunResult and returns false, so those rows get a path error. The sweep must also skip any staging folder the run did not use. I'm replacing MakeFolderPath with MakeFolder for the staging folder, because MakeFolder fails when someone creates the folder meanwhile. Tests must pin down three things: the folder is marked while albums wait in it, the journal shows folder-made and then folder-removed, and a killed run's folder is still emptied.